When no directory service address is configured, which is the default, the application still behaves as if the service were there. "Check for updates" on the plugin page and the support form's send both try to reach it, and neither tells the user why nothing works. I want both windows to say plainly that the directory service is not configured, and to send no request.

The plugin page should also have a field for the address. Whatever the user types there should take effect immediately for the whole application and be saved in the configuration. Clearing the field should put the application back into the not-configured state.

The web interface page also needs a way to enter the host names the web interface answers to, besides IP addresses and this PC's own names. That list should be stored in the global configuration.

On the plugin page the updates check goes ahead whether or not a directory address exists. Below the plugin list there is only a stretch and the "Check for updates" button, so the user never sees that the address is missing. The shared DirectoryClient can have an empty service URL, and nothing on the page reflects that state or lets the user change it. The web page has the active checkbox and the port, but no place to enter the host names that the web interface's host check accepts.

For the plugin page I will add a directory address line edit seeded from the model, plus a state label where the stretch used to be. When the text changes, it goes to the model, then through a dependency callback to the shared client, and the label is refreshed. checkForUpdates returns early with the "not configured" message when directoryConfigured() is false. I ask the client through an injected dependency instead of reading the model's string, so the page reports exactly what the client will do. directoryConfigured() treats a missing dependency as configured, so setups that don't wire it behave as they do now. The web page gets a hosts edit bound to setAllowedHosts, with a hint label below it.

The support form needs the same behaviour: canSend() is false, a label named "cannotSend" carries the message, and the "send" button is disabled. If send() is called anyway it should show that same text and not queue anything. The texts themselves live in the extra text set, in German and English.

Most of this wiring belongs in a test in this file, which runs with a real main window. I give it a local DirectoryClient with an empty URL, install it as shared, and remove it again at the end so no other test sees a dangling pointer. With a filled-in form, send() must produce exactly one message box whose text matches the label, and client.pending() must stay zero. I collect the boxes from main's children and delete them, so nothing modal is left behind.

Then I open AppSetup, go to the plugin page, and check that the state text and the empty address field are as expected. Typing an address must update DIRECTORY_URL in the global config and the client's serviceUrl right away, clear the state text, and make a freshly built SupportFormWindow able to send. Clearing the field must leave the client unconfigured and the stored value empty. The RELAYDECK_DIRECTORY_URL environment variable probably takes precedence over the typed address, so the test saves it, unsets it around that part, and restores it only if it was set before.

Last, the web page: typing a comma-separated list of hosts must arrive unchanged in HTTP_HOSTS, because parsing belongs to the host check, not the setup window. I also grab a screenshot of the resized window into the temp directory so the layout of the new field and hint can be looked at. The test needs the support form header along with QLabel, QMessageBox and QPushButton.